Home Assistant cannot see the station's frost outlook or its alerts over MQTT. The evening frost verdict and the predicted night minimum should appear as entities, with the minimum reading "unknown" until there is enough history. Each alert should also go out as one JSON event so that automations can react to it. Today this information stays inside the station.

Right now stateMessages emits the temperature and its availability, the status texts, the forecast, each channel's output and hold, and then each sensor's states, and nothing more. StationView is getting an optional FrostOutlook, so I append two messages after the sensors, and only when the outlook is present. One is the frost verdict as ON/OFF through switchText. The other is the predicted minimum, formatted with hundredthsText when predictedCenti holds a value and kUnknownForecast when it does not. That constant is probably declared with the discovery code, since the value_template there matches it, so I need the discovery header here as well as core/hundredths.h. Putting the two at the end keeps the existing order stable for anything that indexes it.

Alerts are events, not state, so they should bypass SentStates deduplication. alertMessage builds a JSON object out of kind, sensor, title, message, priority and time, passing the text fields through jsonString so quotes, newlines and Cyrillic come out escaped. Tests should pin down that there is no frost message before an outlook, "unknown" for a missing minimum, "-0.45" for -45, and that the JSON parses with the quoted title intact.